The changed-symbols report, and the impact computation built on it, decide which changed files are test files by a fixed naming rule. Examples are files named test_*.py or *_test.py, files under a test or tests directory, and conftest.py. A project that sets pytest's python_files to other names gets its test files treated as ordinary sources. They are outlined for changed symbols instead of being listed as changed test files. The report should honour the project's pytest configuration. If that configuration cannot be read, the report should still be produced using the fixed rule.

Right now `ReportBuilder` sorts each changed path with `is_test_file(path, root_)`, which only knows the built-in name rule. `known_test_files` uses the same two-argument call over the cache's Python files, and both `changed_symbols_from_diff` and `working_tree_changes` in the impact path reach it without any pytest knowledge. So a project whose `python_files` names its tests differently gets its changed tests treated as sources. The fix is to make `is_test_file` take a `PytestSettings` (from project/config.hpp) and count a file the whole suite collects by those names. Every caller then has to supply the settings.

I would rather thread the settings explicitly than have `is_test_file` or the report builder load pytest config itself. That function promises to read nothing from the file system, and the impact code already holds a `pytest` value to pass through. So `changed_symbols_from_diff` gains a `const PytestSettings&` parameter. `ReportBuilder` keeps a reference to it alongside config and refs. `working_tree_changes` forwards it, and `known_test_files` takes it too.

In the changed-symbols command I call `load_pytest_settings(workspace->root, context.root)`. A failure there should not abort the report, since the settings only decide classification. So I fall back with `value_or(PytestSettings{})`, which keeps the built-in rule, and I leave a comment saying so. A default-constructed `PytestSettings` should probably mean "nothing configured". That needs a look in the config code, so that the empty value behaves exactly like today's rule.

The existing tests in the symbols-from-diff test file call `changed_symbols_from_diff` with five arguments, so each one now passes `PytestSettings{}`. That value should keep their expectations unchanged. One example is `test_files_changed` holding the replaced-byte path for the undecodable `t/test_\xe9.py`. A new test should also pin the python_files case: a file like check_*.py listed as a test file rather than outlined when configured, and outlined when not.